The netlink flood benchmark's --check judges the GUI thread by its own CPU time between two passes. A wait on the GUI thread, such as a lock or a sleep, never shows up there, so a link that blocks the thread passes. The check also lets one 50 ms gap through, because a virtual machine's host sometimes takes the processor away. The check should judge every gap by the wall clock, less the time the machine's load and the host's pauses took from the thread. It should fail on any such gap of 50 ms or more, and it should report those judged gaps.

Today the flood phase keeps two series per pass of the beat timer. One is the wall-clock gap from nowMs(). The other is the work, taken as the difference in threadCpuMs(), which reads CLOCK_THREAD_CPUTIME_ID. The verdict counts the work entries at or above 50.0 ms and fails only when more than one is found. That leaves two blind spots. Thread CPU time does not move while the thread is blocked, so a GUI thread stuck on a mutex or sleeping inside the netlink code looks idle and passes. And the "more than once" allowance exists only because a host pause on a VM is charged to the thread as its own CPU time. Because of it, one real 50 ms hold slips through as well.

What I want is the wall clock minus what the outside world took. That outside time is the wait on the run queue, plus any pause of the whole process by the host. Other tests already need exactly this. The startup test measures thread CPU. The slow-system maintenance test retries cases up to kTries to get past host pauses. OwnTime reads /proc/thread-self/schedstat on its own. So I'll put the measurement in one shared support header, tests/support/hostpauses.h, and have all of them use it. I won't copy yet another schedstat reader into the benchmark. I also won't keep the retry-or-allow-one approach, which hides real holds along with the host's. In that helper, a Mark records the wall time and the queued time. ownNs takes off the queue wait or the host's pause, whichever is longer. A PassGaps object turns a call to pass() on each beat into judged millisecond gaps, and longestMs() gives the worst one.

In the benchmark, threadCpuMs and the work vector go away. The beat lambda still records the raw wall gap into gaps, for the first print. It also calls passes.pass(). The first pass() goes right after setting last, before the timer starts, so the first judged gap lines up with the first wall gap. The second print line becomes "less the machine's load and pauses", fed from passes.ms(). The verdict turns into a single condition, passes.longestMs() >= 50.0, with no allowance for one outlier. The header comment at the top has to say the same thing. The RSS sampling every 32 gaps stays keyed on gaps.size() and does not change.

On edge cases: if schedstat can't be read, queued time probably comes back as zero, as it does in the existing OwnTime code. Then the judgment falls back to the plain wall clock, which is stricter rather than looser. Whether PassGaps needs hostpauses::start() called first, as OwnTime::restart does, still needs a look in the helper. So does how the helper detects a host pause at all. A judged gap must never go negative; the old OwnTime clamped at zero, and ownNs should keep that.

A test of the helper should pin down a few things. A gap where the thread sleeps has to come out as its full wall length. A gap spent waiting on the run queue has to come out near zero. And the benchmark's --check has to fail on a single 50 ms hold, where the old "held > 1" rule let one through.